The profile editor dialog still carries its old Delphi-form names: the class `TfrmProfEditor`, header, and handler names like `RunBtnClick` and `CloseBtnClick`. Code that opens the editor and the tests that drive it should use clear, descriptive names, and the code should match the project's formatting style.

Right now `editProfile` constructs a `TfrmProfEditor` from `profiles/TfrmProfEditor.h`, and the `ShowEditor` callback type in its header takes a `TfrmProfEditor&`. I'm renaming the editor class and its header to `ProfileEditor`, so this file needs the new include and the new constructor name. The include also moves, because the includes stay alphabetical and `ProfileEditor.h` sorts before `ProfileFiles.h`. What the function does stays the same: an empty name still loads the base table and populates from it. The closing namespace comment switches to a single space before `//`, matching the new formatting settings.

Other code has to change with it. The `ShowEditor` alias and the forward declaration take the new name. The test fixture and tests refer to the type, and the main-window hooks now come from `MainWindow`. There is a clash to fix: the test class that was called `ProfileEditor` would collide with the new class, so it becomes `ProfileEditorTest`. The tests must show that New and Open still go through the renamed editor, and that `saveAndRun` and `closeWithoutSaving` behave like the old handlers did.